The generated pictures now take their wording from editable party content: the name, the plate captions and the page lines. A character the chosen font cannot draw probably just goes missing in the image without notice. The generator should be able to list which characters of a text a face cannot draw, so bad content can be reported.

The logo, plate captions and page lines are no longer fixed strings in the generator. They come from content the user writes, so any UTF-8 may arrive. drawString and textWidth only walk the glyphs they get, and nothing checks coverage first. I want a query next to textWidth that decodes the text with nextCodePoint and asks FT_Get_Char_Index for each code point on State.faces for that face. Index 0 means the face has no glyph for it. Each missing character is kept once, as its original UTF-8 bytes, so the caller can print a short, readable list.

The tricky case is broken UTF-8. nextCodePoint probably hands back '?' for a bad sequence, so a real "?" has to be told apart from that fallback. I compare the consumed bytes with "?" and count the fallback as missing. Tests should cover: empty result when every glyph exists, each missing character listed once, a literal "?" not reported, and a broken byte sequence reported. The callers that check content still need wiring.